The worker count in `forEachPage` is computed in a way that is hard to check. At first sight it can look as if an unsigned value might wrap below zero, so each reader must re-derive the bounds. I want the same counts, written so that they are plainly correct.

`forEachPage` computes `helperCount` as the smaller of `max(threads, 1)` and `count`, minus one when `count` is above zero. Working through it, this never wraps. With no pages, the minimum is zero and nothing is subtracted. With at least one page, the minimum is at least one, so subtracting one leaves zero or more. Helpers are capped at one fewer than the pages or the requested threads, and zero or negative `threads` count as one. The trouble is only that a reader has to rebuild that argument from a subtraction whose size depends on a separate condition.

I am going to put the condition first. When `count` is greater than one, the value is the capped minimum minus one. Otherwise it is zero. That keeps every result the same: zero helpers for zero or one page, and `min(max(threads, 1), count) - 1` beyond that. It also makes it obvious that the subtraction only runs when the minimum is at least one. A test should pin down that zero and one page use no helpers, and that a thread count of zero or less is treated as one. It should also check that helpers never exceed `count - 1` or `threads - 1`, and that every index below `count` is handed to `work` exactly once.